The fixture's command table does not yet include several sign commands: sending display digits, sending user fonts, setting on/off time, sending production figures, sending the colour table, and the colour button on the production form. Whatever the test checks for every entry in that table therefore never runs against these commands. A regression in how they behave, such as a refused command still sending or writing something, or the status bar not saying why, would go unnoticed. These commands should be in the table and meet the same expectations as the others.

The fixture builds its collaborators in a setup routine: the schedule, the emergency, info-page and warning senders, and a fresh `PreviewDriver` for `boardView`. The command table maps a label to a lambda that gets the sign index, and the test probably runs each entry under the same conditions. `waitingCommandRunning` hints that the condition involves another command still running. The emergency sender and `h.control` are already available. `ProductionData` is not. So the production figures, colour table and colour button entries need a new `production` member, created next to `boardView`. It takes a `FeedContext` built from the harness: setup, signs, links, protocol, reporter, language, the temp directory path and the gate. Tying it to the temp directory keeps any files it reads or writes inside the test's own folder. I still need to check that `colorPath()` resolves under that directory.

The user-font send needs a real folder to point at, because an empty or missing folder could fail for a different reason than the one being tested. I'll add a small helper that creates a `fonts` folder under the temp directory and writes one `UserFont01` glyph of 32 bytes. The lambda captures the folder through an init-capture, so the file exists before any command runs. If the file cannot be opened, the helper simply skips the write rather than failing the setup. The on/off time entry calls `SendOnOffTime` with the index and a mask of 0x7F. The digit and check-time style entries ignore the index, like the emergency ones already do.

In `ProductionData`, I'll reword the comments in `sendColorTable` and `SendFormClick` to say the path is a refusal: nothing is read, sent or written in `sendColorTable`, nothing is sent in `SendFormClick`, and the status bar says why. The test should then pin down, for each new entry, the same outcome it already requires of the others. The key point is that the colour table run leaves no file written and no bytes sent.